A reminder whose start falls in the hour that comes twice when clocks go back (02:30 in Berlin on 29 October 2023) does not keep the second stored in the project file. After a load, the reminder can report the other of the two instants. Saving then changes the file. The stored second should survive a load and save unchanged.

Today `CReminder` has one way to set its start: `setStart(LocalDateTime)`. It stores the local time and clears `m_startInstantValid`, so `startInstant()` later converts the local time back to seconds. For an ambiguous local time that conversion can only pick one of the two instants, and it has to ask the time zone files to do it. The reader has the file's second in hand but probably passes only the local time, so the original instant is lost. I will add a `setStart` overload that takes the local time and the instant together, stores both, and marks the instant valid. I keep both rather than storing only the instant, because `start()` still hands out the local time. Making the two values agree is the caller's job. The reader still has to be switched to the new overload.

In the same pass `CReminder` joins the record pool, as `CHouseObject`, `CField` and `CFieldList` do. It becomes `final` and derives from `RecordMemory`, and its destructor no longer needs to be virtual. The test sets TZ to Europe/Berlin and writes a reminder at 2023-10-29 02:30. It patches each of the two seconds, 1698539400 and 1698543000, into the bytes and reads them back. It checks that `startInstant()` equals the patched second, that `start()` is still 02:30, and that writing reproduces the bytes exactly. Afterwards it restores TZ.